Real (Double) fast-path blocks stop at any script that mixes Integer variables into Double arithmetic. Those runs fall back to the slow path. The fast real arithmetic should cover such scripts and still give exactly the results Calculate gives, including on CPUs without FMA.

Right now a real FastBlock accepts only variables hinted as tcDouble or not hinted at all. Its constants are kept as Extended, and every op goes through x87 extended arithmetic before it is rounded to double. A Double variable updated from an Integer hinted as tcS32 therefore never gets a real block. I plan to let the decoder read tcS32 variables as Doubles, which is exact, while it still refuses to write them. The block needs a readsIntegers flag so the runtime checks that none of the cells it writes holds an Integer. Without that check, a variable passed by reference could get a double stored into an integer cell.

I am also changing the reals element type to SplitReal from exact_double.h. That lets the FMA route round exactly, and the x87 route is left for cases near a tie or at the range edges. The CalculateReal path has to agree with this route. A test should pin down that real scripts give the same results as the reference with the FMA route turned off.